The main window has no way to close the editor window in front or the current project from the menus; a user has to click the window's own controls. There is also no list of recently opened projects, so every session starts with a file dialog. Wanted: «Окна → Закрыть» closes the front editor window, and «Проект → Закрыть проект» closes the current project. A «Недавние проекты» submenu lists the project files opened or saved last, newest first and numbered, and survives restarts through the state file. Picking an entry whose file has since disappeared tells the user so and removes it from the list.

The main-window tests today check the menu structure, for example that each item in a menu has its own accelerator letter. Nothing covers closing a window or a project from the menu bar, and there is no recent-projects list for a test to exercise. The features themselves live elsewhere: the workspace will keep the list, the state file will write and read it, and the editor windows will release Ctrl+W and Ctrl+F4. So this file needs a test that drives them the way a user would, through the named actions and the menus.

I start from a real project on disk in a temporary folder: a module `a.pua` and a `p.xml` that lists it as main. Creating the folder and reading the state file back are fixture helpers, so I include `AppFixture.h`. I open the module, not the project, through "project.open" with a scripted dialog answer. That also checks that the project file comes along and is what gets noted as recent. I call UpdateMenuItems before each close Run so the close actions are enabled. After "windows.close" I call processEvents, because closing an MDI subwindow is probably not fully done until the event loop runs.

For persistence I note a second path that will not exist, write the state file, and look for the literal `<recent filename="…"/>` element. Then I read it into a fresh TMainWindow with its own scripted dialogs instead of the same window, so nothing left in memory can hide a broken read. The list must come back in the saved order: the newest, `gone.xml`, first, then `p.xml`. The reader also drops duplicates and caps the list at kRecentProjects. I leave those limits to a workspace-level test rather than this one.

I could have tested the submenu by calling workspace methods directly. But the point is that the menu exists under the right label and is filled when shown. So I look it up by its text «Н&едавние проекты» across the menu bar and emit aboutToShow. I expect two actions, the first numbered "&1 ". That means the menu is filled lazily when it opens, not rebuilt whenever the list changes, which keeps it in step with whatever the state file loaded.

The edge cases the test pins down are these. Triggering the missing entry asks exactly one dialog, and it is a message, not an error or a question. The entry is then removed, leaving only `p.xml`. Triggering the remaining entry opens one project. At the end I mark the other window's editors as kept, so that teardown does not stop to ask about saving.